The document-opening messages and the password prompt need a French typography and ownership pass.

The password dialog opens with no parent. It floats free of the help's windows, can land away from the viewer, and is not tied to it.

The messages are inconsistent. Most use a plain space before « : » and inside guillemets, and straight apostrophes. One already uses non-breaking spaces and curly apostrophes. All of them should follow that form so a line never breaks before the colon.

When the reader cancels the password prompt, the caller cannot tell this apart from a real failure. So it cannot react differently, for example by not showing an error.

Today `ask_password` calls `QInputDialog::getText` with a null parent. The dialog is top-level and unowned, so the window manager places it wherever it likes. It is not placed over the viewer, and it can appear behind the help's windows or on another part of the screen. The reader is asked for a password by a box that looks unrelated to the document they just chose.

I could pass a parent through the prompt call. But `password_prompt` is a replaceable callable, set through `set_password_prompt`, and tests probably inject their own prompts with the current signature of a name and a retry flag. Changing that signature would ripple into every caller and test double for a concern only the default dialog has. Instead I keep a function-local static `QPointer<QWidget>` behind a small accessor and add `set_password_dialog_parent`, which whoever owns the viewer calls once.

A `QPointer` rather than a raw pointer matters. The widget that registers itself can be destroyed before a later open, and the pointer then reads as null instead of dangling. In that case, or when no parent was ever set, I fall back to a null parent, which is today's behaviour. I take `->window()` of the registered widget, so a child widget such as the PDF component still yields the top-level window as the dialog's parent. I still need to find where the viewer is created and register it there.

The messages are the second part. `not_a_document_text` already writes the special-file case with `\u00a0` inside the guillemets and before the semicolon, and uses `’`. Every other string in this file uses ordinary spaces and `'`. I bring them all to the same rule:
- a non-breaking space before each colon, and inside « », in the two password-prompt texts;
- the same in `pdf_failure_text`'s cases, the folder message, "Document illisible", "Document vide", the no-page message and the password-not-given message;
- typographic apostrophes in n’est, d’un, n’a and d’afficher.

Only the first `QStringLiteral` arm of the prompt text gets reflowed because it grows. Only the spaces and apostrophes change; the wording does not.

The third part is the cancel path in `open_document`. When `prompt()` returns `std::nullopt`, I still fill `result.failure` with the existing message, but I also set `result.password_given_up`. A caller can then probably treat a cancelled prompt as the reader's choice rather than an error to report. The `opened_document` struct must carry that field, defaulting to false, and that header needs a look. A wrong password that eventually fails in another way must not set it. Only this branch does.

Tests must pin the exact strings. The existing table for unreadable files compares "Document introuvable", "Document vide", the not-a-PDF text and the folder text literally, so those expectations move to `\u00a0` and `’`. A test should inject a prompt returning `std::nullopt` for a protected sample and check both the failure text and that the given-up flag is true. A wrong password followed by a right one should leave the flag false. For the parent, a test can register a window, open a protected document with the default prompt, and check from a timer that the active `QInputDialog`'s parent is that window, then cancel it. Opening again after destroying that window should still work with a null parent.